When a step fails and the message gets a prefix or suffix, for example the note that a partner does not exist yet and its password stays in the credentials file, the gateway's per-field errors are lost. Today the items are flattened into one text with escaped line breaks and then dropped from the error. The reworded error should keep its items as items, and the partner note should read as part of the same line.

Right now `reworded` builds the new message from `output::ErrorText(err)`, which renders the whole report, items included, into a single string. It then stores that string in `Message` and clears `Items` on the copied `errs::Error`. Category, code, HTTP status and request id survive, but the structured field errors become text. The gateway's own line breaks stay escaped inside each item, so a renderer can no longer lay them out, and any caller that checks `Items` finds nothing. I want the copy to keep `Items` untouched and only wrap the heading, so I build `Message` from `rec->heading()` with the prefix and suffix and stop clearing the items. Errors without a record (`rec == nullptr`) have no items. For those I use `err.text()`, or the "stopped by a second interrupt" wording when the error is canceled, and I keep the canceled category on the plain error.

Because the items now follow the heading when the error is printed, a suffix that starts with a newline would sit awkwardly between heading and items. So the partner note in `Runner` becomes a "; …" continuation with the path in parentheses. It still needs a look whether other callers of `reworded` pass suffixes that assume the old flattened text. A test should check that a 4xx failure with credentials keeps its items, status and request id, and that its heading ends with the partner note. It should also check that a canceled plain error stays canceled.